The main window class has grown into a grab bag. It keeps public raw pointers to a dozen ribbon controls that other parts read and write. It fills and reads the Style controls itself. It carries all the floating mini-map positioning: event filters, timers, flags, and overrides of the show, resize and move events. It exposes store-refresh and request-pane hooks as assignable std::function members, and it passes layout kinds as bare ints.

I want the main window to only assemble and wire these pieces, each concern owned by a focused unit with a typed interface. Behaviour must not change.

Right now the CMainFrame constructor fetches thirteen controls with qobject_cast over m_ribbon->Control(...) and stores them in public members. The style commands, ExplorationCommands and the tests all reach into those members. RefreshStyleControls blocks signals, refills the node-type combo on reset and copies the active document's CurrentStyle into the colour buttons, font combo and spin boxes. ReadStyleControls does the reverse. Both rely on the anonymous ToQColor and FromQColor helpers. Separately, the frame installs event filters on the mini-map dock and the catalog dock. It schedules PlaceMiniMap on zero-delay timers from several signals and events. It tracks m_miniMapMoved, m_placingMiniMap and m_miniMapShown so it can tell a user move from its own placement. None of this is about being a main window.

I plan to split it along those seams. All Style-category handling goes into one binding object. It is built from the ribbon, the command registry, the prompts, the catalog and an active-frame callable, and it emits a change signal that I connect to UpdateCommandStates. OnSubWindowActivated then asks the binding to refresh without reset. The frame exposes the binding through an accessor instead of the loose controls. The mini-map placement logic moves wholesale into its own object. It is given the frame, the mini-map dock, the catalog dock and the MDI area, and it installs whatever filters and timers it needs itself. That lets eventFilter, showEvent, resizeEvent, moveEvent, MiniMapHome and PlaceMiniMap leave the frame. The explicit resize to kMiniMapSize in CreatePanes should probably live there too, since it belongs to the same policy.

I considered simply making the pointers private and adding getters. That keeps the frame as the hub everyone depends on. The ribbon already offers lookup by member name, so each consumer can bind itself. For Exploration I only need a small local lambda that casts the three pattern and datatype combos. For the store-list hook, a std::function that only one party can set is fragile. A Qt signal, emitted with true from OnConnect, needs no null check and lets several listeners attach. The other hooks and the unused ZoomElement accessor go away from the header along with it. RunLayout takes layout::LayoutKind, so callers can no longer pass a command id by mistake.

Ordering matters. The binding must exist before any subwindow activation reaches OnSubWindowActivated, because that now dereferences m_styles. The subWindowActivated connection is made early, but no graph window exists during construction, so creating the binding right after the task runner and the command wiring is enough. The initial reset refresh that RefreshStyleControls(true) did has to happen inside the binding's setup. Otherwise the node-type combo starts empty. The placement object must keep the old distinctions: it only acts while the dock floats and the frame is visible, and it ignores its own geometry changes. It also needs the catalog-docked-left home, with the kMiniMapMinWidth check, and the fallback to the lower right of the MDI area.

The includes for QFontComboBox, QSignalBlocker, QSpinBox, ColourButton and StyleCommands leave this file. The header loses its forward declarations for the controls, and functional, string, QRect and QSize.

The tests have to follow. The ribbon-layout test should look each control up by name through Ribbon().Control and check the spin-box ranges and the default node-type entries there. The Connect tests should subscribe to the store-changed signal through a test helper, and still count one refresh with the new-store flag true. The layout tests should compare m_layoutKind against layout::kForceDirected and map kinds back to command ids with layout::CommandId, so the check marks for 291 through 296 are still verified.